The cone mode of the field-of-view calculation needs to accept any finite facing direction, including values many turns away from zero such as 1e300 or -1e300, and behave exactly as the equivalent direction within one turn would. It also needs to handle cones only a hair wide. Callers who accumulate headings should not have to normalise them first or get wrong visibility.

The reference predicate in_cone that SeesThroughACone checks against computes std::remainder(angle - cone.direction, 360.0). The remainder is exact, but the subtraction before it is not. Once cone.direction is huge, angle - direction rounds away the angle entirely; at 1e300 the spacing between doubles dwarfs 360. The offset then stops depending on the cell at all. So the oracle itself is wrong for large directions, and the implementation probably has the same weakness, which still needs a look. I reduce the direction first with std::fmod(cone.direction, 360.0). It is exact and yields a value strictly inside (-360, 360), so the following subtraction and remainder stay precise. I don't wrap the raw difference in a loop or a hand-rolled floor, because both round at large magnitudes.

For the test I add directions of 360e7 + 45, 1e300 and -1e300, the last with width 200, plus widths of 1e-9 and 1e-12. The existing 1e-6 slack on width / 2 should keep cells exactly on the axis counted in very thin cones. The test should pin down that the field of view agrees with the corrected predicate from each of the three viewers, for each of these cones.